The picture code still spells out the VGA screen as literal 320 and 200 in several places, and it uses a raw 768-byte array for the DAC. It also turns DAC levels into ARGB colours with a hand-written loop that appears twice: once in the CRT scaler and once in the SDL texture presenter. These copies can drift apart. The screen size, the DAC type and the colour widening should each be defined once and shared, so every presenter shows the same colours for the same palette.

Today CrtScaler::Scale builds its 256 ARGB colours inline. For each entry it widens each 6-bit DAC level with (v * 255 + 31) / 63 and sets alpha to FFh. TexturePresenter::Upload repeats the same loop with slightly different index types. Both take a std::array<uint8_t, 768>, and the scaler's file-local kWidth and kHeight are hardcoded as 320 and 200. The header does the same in kChunks, spans_, shares_ and shown_screen_. The need is duplication, not a visible bug. Two copies of the widening arithmetic and scattered screen dimensions are easy to change in one place and forget in the other.

I'll make Colours public and add a static CrtScaler::ArgbColours(const pc::Dac&). It keeps alpha at FFh and delegates each level to pc::WidenDacLevel, so the widening rule lives beside the DAC definition in pc/vga.h. Scale and Upload then call it. I could leave the loop in the presenter and only share the constant, but sharing the whole conversion keeps the sharp and CRT paths identical. The file-local kWidth and kHeight become aliases of pc::kScreenWidth and pc::kScreenHeight. In the header, the fixed-size members become pc::kScreenWidth and pc::kScreenBytes, and the Look enum moves into picture/look.h, which the header now includes.

kChunks now derives from pc::kScreenWidth / kChunkColumns, so the width must stay a multiple of 16. The per-row changed mask is a uint32_t, so the chunk count must also stay at or under 32. Each call site needs its signature switched to pc::Dac, which must still be 768 bytes indexable as i * 3 + c. A test should check that ArgbColours maps level 0 to FF000000h, level 63 to FFFFFFFFh, and a mid level such as 32 to the same value the old formula gave. It should also check that Scale's output is unchanged for a fixed screen and palette.